When the program asks the user to confirm an environment, the confirmation dialog shows the environment's name. A name of 40 characters with no break in it (for example, forty W's) does not fit in the space given to it and is cut off. The name should always show in full and exactly as the user typed it, markup characters included, and it should stay inside its frame. The user has to see which entry they are about to change or delete.

In frmConfirmEnv, lblEnvName is made with envui::MakeLabel inside Frame5 at its design size: left 2040, top 240, width 3855, height 255 twips. That is one line, much narrower than the frame's 7455 width. Its text format is already set to plain text, so escaping is probably fine today. The real fault is the size: a long name with no break overflows and is clipped. I'll build the label with controls::MakePlainLabel so plain text comes with it. I'll widen it to 5295, make it taller at 435, and raise its top to 150 so it still sits within the 615-high frame. With word wrap on, the name shows on one line beside its "Environment Name" caption when it fits and on a second line when it doesn't. Shrinking the font or eliding with "…" would hide part of the name, which is exactly the complaint. The neighbouring confirmation dialog for chemicals gets the same plain-text setting on lblChemName.

The test opens the dialog from the save dialog twice. One name is 40 W's with no break, and the other is "Lake & <i>Shore</i>". Each time it checks the text matches the input, the format is PlainText, and the label's geometry lies inside Frame5's rect. It also grabs the label and uses the ink helper to assert nothing is drawn on its edge, which would mean the name is cut. Then it cancels.